The trade and order record bindings each define their own identical `_enum_to_str` and `_str_to_enum` static methods for state dictionaries. I want one shared definition so the two records cannot drift apart and future records get the same behaviour without copying it again.

Right now the trade module registers `_enum_to_str` as a static method wrapping `qv::enum_name`, and `_str_to_enum(enum_class, s)` wrapping `qv::enum_member`, with the same argument names. The order binding repeats that block word for word. Nothing differs between them, so the duplication is just a chance for one copy to change while the other doesn't. The get_state and set_state methods that rely on these names stay per-record, because set_state captures different enums for each record.

I'll add a helper next to `enum_name` and `enum_member` in the qv enum utilities. It takes a ClassBuilder reference and registers both static methods, and trade and order each make one call to it. A helper that only registers methods fits better than a base class. Its header then needs the class_builder include. The Python-visible names and argument names (v, enum_class, s) must stay exactly the same. A test should round-trip a trade and an order through get_state/set_state, and should check that `_str_to_enum` with an unknown name still raises KeyError.